The source tree has drifted from the project's formatting rules. Lines run past the column limit, system includes in the effects benchmark sit among the Qt includes, trailing comments are misaligned, and include groups are out of order. Bring the benchmark and the other touched sources in line with the formatter so a format check passes cleanly, with no change in behaviour.

In the effects benchmark, the `fcntl.h` and `unistd.h` includes currently come after the Qt headers. The write check in `BM_PlainWriteSameBytes` is one long condition. The `CircleCommandContext` aggregate in `BM_CircleCommand` is packed onto two long lines. Across the tree the pattern repeats. There are overlong menu table entries, one-line function bodies past the limit, trailing comments padded to alignments that no longer match their neighbours, and project headers listed before Qt headers or out of alphabetical order.

I am applying the formatter's output as it is, not hand-wrapping. Hand edits would drift again on the next run, and a clean pass is the point. The work is whitespace and ordering only. The context initializer keeps its ten members in the same order, so the aggregate binds as before. The test's entry table keeps the `mnuCirclered` entry last, and its comment about the sequence stays with it. Moving the POSIX includes next to the benchmark header is safe, since they don't depend on Qt. Reordering `form1_text.h` into sequence probably is too, but it needs a build to confirm nothing relied on the old order. The existing tests and benchmarks should build and behave identically. A formatter check in dry-run mode should report no differences.